When a page is saved through the engine's save-as command, whether from the file dialog or straight into the default save folder, the file gets written but nothing hears about it. The frame cannot tell the user that the save finished or where the file went, because a finished save and a failed save look the same. I want the view to be told, with the full path, each time a page save actually writes its file. A failed save should stay silent. So should one whose tab closes before the save finishes.

Right now saving goes through a free helper, SaveTo, in the anonymous namespace. It takes the WebKitWebView, a path and the engine's cancellable, starts webkit_web_view_save_to_file in MHTML mode, and its completion callback calls the finish function with a null error and throws the result away. Both SaveAs (through the dialog's response handler) and SaveToFolder (which picks a free "name (n).mht") end up there. The helper gets the view but not the engine, so it has no way to reach events_, and the callback has no user data.

I'll make SaveTo a member of WebKitEngine so it can use view_, cancellable_, alive_ and events_ directly. The completion callback is a captureless lambda passed as a C function pointer, so it can't capture the path or the engine. The state has to travel as user data. DialogCall already pairs a weak alive flag with the engine pointer, but it has no path, so I'll add a small SaveCall holding alive_, this and the path. The callback takes ownership with a unique_ptr so it is freed on every outcome. It reports only when the finish call returns true, the alive flag hasn't expired, and events_ is still set. Then it calls OnPageSaved with the path converted by FromUtf8. Both existing callers become plain calls to the member.

The teardown order matters for the edge cases. The destructor resets alive_ and clears events_ before it cancels cancellable_. A save still pending when the tab closes then finishes cancelled, so finish returns false. Even if it somehow succeeded, the expired weak pointer keeps the callback from touching a dead engine. A save that fails on disk also returns false and stays quiet, which matches the existing rule that failing engine commands are ignored.

Elsewhere, EngineEvents gets an OnPageSaved(u16view path) hook with an empty default, so other engines and event sinks need no change. CVOPView overrides it and passes the path to host_.OnFileSaved along with its child window; the host side probably still needs a look. I'm also taking kOlePrint and kOlePrintPreview out of this file's anonymous namespace. They are moving into the shared header next to kOlePageSetup and kOleProperties, because the page commands controller now maps the print commands to ExecWB too. Keeping local copies would only shadow the shared ones.

A test should save a loaded page into a temporary folder through the no-prompt path and check that OnPageSaved fires exactly once, with the path the folder logic chose. A second save of the same page should report the " (2)" name. A save to an unwritable location should produce no event. Destroying the engine right after starting a save should produce no event and should not crash.